A few lines in the panel layout code run past the project's line-length limit, and the member comments in PanelLayoutInput are not aligned with each other. This is untidy, and it trips up formatting checks and makes diffs noisy. The code should be brought into line with the project's formatting style, and its behaviour must not change at all.

In LayoutPanel, two statements are too long for the column limit. One is the loop over kSearchTabRows that fills in each row's PanelRect using FromRight. The other is the kNextListPage assignment, where the disabled flag comes from comparing in.curResultPage with in.resultPages. I plan to wrap the first at the comma after the rect and the second at the comma after the visible flag, with the continuation lines aligned just inside the opening brace, which matches what the formatter would produce. In the PanelLayoutInput struct, the first five member comments start in a different column from those on pagerButtonWidth and pagerButtonHeight. I am moving them to line up with the longer members rather than shortening those.

This is purely a whitespace change. The rect arguments, the visible and disabled values, and the comparison in.curResultPage == in.resultPages all stay exactly as they are. I am not touching the rounding comment on e or the pager arithmetic. Existing layout tests should pass without any edits, and I am not adding new tests because there is no change in behaviour to check.